The SQU unsqueeze fuzz target no longer builds. The codec library stopped taking a process-wide settings global and raw file descriptors, and now takes a per-run context plus byte streams. The target should be brought in line with the new interface. It must keep exercising unpak_SQU with fuzzer-chosen conventions and keep its check on how far the source is read.

Right now the target writes the translation conventions into tarlo::settings.transfrom and transto. It then calls unpak_SQU(source, output, length) with two file descriptors. Both of those are gone from the library: settings is replaced by a CodecContext whose options carry transfrom and transto, and the codecs read and write through source and sink objects. I'll follow what the LZW, CRLF and compress targets are doing. I'll take the shared context from fuzz::Codecs(), set codecs.options.transfrom and transto from the low and high nibbles of the conventions byte as before, and wrap the descriptors in tarlo::FdSource and tarlo::FdSink.

The wrappers must not buffer past what the decoder actually consumes. The check after the run, lseek on source against 16 + length, assumes the descriptor's offset reflects exactly what was read. So I need to confirm how FdSource handles reads, probably a thin pass-through. I build the wrappers inside the AsProgram lambda, so each run starts with fresh ones. A test should still pin down that a run that completes leaves the source offset at exactly 16 + length, whatever conventions are set.